Console messages from pages shown in embedded browsers never reach the Python tool developer. They only show up as CEF's own console output. Developers need each page's console output (source, line and message) delivered to a Python logger they choose, so they can debug page scripts without losing CEF's normal output.

Right now the host bridge singleton only registers and runs Python callbacks and stores start-up code. Nothing forwards a page's console messages to Python. The client handler has no display handler, so the browser falls through to its default console output. I'll make the client handler a CefDisplayHandler whose OnConsoleMessage runs on the UI thread and emits a signal carrying source and message as QStrings and line as an int. It returns false so CEF's own output is unchanged. On the singleton, a page_console_message slot receives that queued signal on the host's main thread. A SetConsoleLogger method, called with the interpreter lock held, sets the logger. Logging itself goes in a separate PageConsoleLog member, which mirrors how StartupCodeStore and PythonCallbackRegistry sit beside the singleton.

The slot has to take the GIL and return quietly if it can't, probably during interpreter shutdown. It also has to convert the QStrings to UTF-8 std::strings. Tests should cover three things. A console message reaches the set logger with the right source, line and text. CEF's console line still appears. Nothing breaks when no logger is set, although what PageConsoleLog does in that case still needs a look.